Deciding whether a song file lies on a CD drive currently depends on a "CD Drive List" entry of drive letters in the settings file. It should instead follow where the discs are actually mounted, checked afresh at every lookup. That way the CD-specific handling (no trailer written, "insert the CD" prompts naming the drive) works wherever the disc is mounted.

Today SongFilePresence is constructed with a settings file path, and IsOnCdDrive compares the path's leading characters against the settings' CD drive list. That only fits drive-letter paths. It also forced the SongAdder test to pretend the temp folder's first two characters were a drive. I am replacing the settings file with a callable, CdMounts, that returns the current list of platform::CdMount entries on every check. I add CdDriveOf, which returns the drive letter such as "E:" whose mount the path lies under, or empty for none. IsOnCdDrive then becomes a simple non-empty test on it. Because it is a callable and not a fixed list, discs inserted later are noticed.

Every construction site has to change. Here the file conversion window tests just pass an empty callable, since CD handling is irrelevant to them. CdDriveOf probably needs to handle an empty std::function without calling it, and I still need to check that. The SongAdder test should pin down three things. A file under a fake mount gets no trailer. A missing file on that mount prompts with text starting "E:Please insert the CD". "Don't ask again" still silences later prompts.